When every resolved address fails synchronously inside start (for example, network unreachable on all of them), the TLS KTFP channel has already stopped. start still goes on to arm the ping timer, and that timer outlives the stopped channel. Start should fail cleanly and leave nothing running.

Today KtfpSslTcpIOChannel::start sets the state to Starting, then calls SslTcpIOChannel::start and PingableChannel::start in one short-circuit condition. The only guard is the first call's return value. The base start can walk through all addresses and have each one fail before it returns. The channel then stops itself, probably through its own failure path, yet the base start may still return true. PingableChannel::start then arms a ping timer on a channel that is already Stopped, and nothing closes that timer afterwards.

I split the condition. If the base start returns false I keep the stop() call. If it succeeds I check m_State: when it is no longer Starting, the channel has already stopped itself, so I return false without calling stop() again. Only then do I start pinging. The plain TCP variant needs the same fix. The test feeds an IPv6 link-local address with no scope ID through a ResolveHost override. The kernel refuses it at once, and the test then asserts a Stopped state and no live ping timer at teardown.